The device-settings tests, along with the application, keyboard and preset-file tests, assume a Linux-style system. They hard-code XDG_CONFIG_HOME, forward-slash path strings and a ".config" folder under the home directory. They also expect the last-used directory to start at the home folder. On a system that keeps settings somewhere else, or separates paths differently, these tests fail even though the program behaves correctly. I want the suites to check the same behaviour on every platform we build for. Where a check cannot mean anything on a given system, it should be skipped with a stated reason rather than fail.

Today the settings-file test sets XDG_CONFIG_HOME to "/tmp/marlo-config" and compares DeviceSettings::defaultFile().getFullPathName() against literal strings such as "/tmp/marlo-config/orvane-marlo-editor/settings.xml". For a relative value it expects the file under the home folder's ".config". Both the variable name and the fallback are Linux conventions, so on another system the test checks the wrong thing. The environment and special-file helpers are also split across two support headers, Environment and SpecialFiles, and every test names them directly.

I plan to gather these behind one support facade, SystemUnderTest, that answers per platform. It will provide setEnvironment and unsetEnvironment. It will report which variable the program reads for its settings folder (settingsVariable) and what folder it falls back to (defaultSettingsFolder). It will turn a nominal absolute path into this system's form (fullPath). It will also keep makePipe, makeSized, makeReadOnly, endlessDevice, asSuperuser and plantStrangersLink. I considered adding platform #ifs inside each test, but that would scatter the knowledge across many files, and the tests already go through support headers. Collecting it in one place keeps the test bodies about behaviour.

In the device-settings test I will stop comparing strings and compare juce::File objects. The expected file becomes configFolder.getChildFile(...), so separators and case follow the platform. The ScopedEnvironment helper takes the variable from settingsVariable(). The relative-path case should still show that a non-absolute value is ignored, with the expected file under defaultSettingsFolder() rather than a hard-coded ".config". One detail needs care: ScopedEnvironment takes a const char*, and configFolder.getFullPathName().toRawUTF8() points into configFolder's own string. That is fine because configFolder outlives every ScopedEnvironment that uses the value. It reads the value straight away, but I still need to confirm that setEnvironment copies the string, as setenv does.

The other suites follow the same pattern. ApplicationTest's starting directory becomes UserFolders::documents() instead of the home folder. The user-guide path is built with getChildFile rather than by joining strings with "/". The help test overrides HOME, which only works where the home folder follows that variable. Where it does not, the test restores HOME and skips with a reason, instead of asserting on a folder the program never used. The preset-file, editor-document and keyboard tests only need the include and the name changed, because the helpers keep their signatures. Any remaining users of Environment.h or SpecialFiles.h across the tests probably need the same edit, and the build files must list the new support source.

The tests should still establish the same facts. The settings file sits under the configured folder when that folder is absolute. An instance name selects settings-<name>.xml. A relative value falls back to the system default. Pipes and endless devices are refused where the system can make them and skipped where it cannot. Every failure should now reflect behaviour, not platform path spelling.